The test suite has the same small try/catch helper copied into many files. It runs an action and returns the thrown exception's message, or an empty string if nothing is thrown. The pattern parser tests have one copy. I'd like a single shared helper that every test uses, so the behaviour is defined in one place and the test files read more cleanly.

In the pattern parser tests, `errorOf` calls `parse(patternXml)` inside a try block, returns `e.what()` for any `std::exception`, and returns "" when parsing succeeds. The other test files repeat this with small differences. Some catch only `std::runtime_error` or `XmlParseError`, and two define a local `what` that takes a `std::function`. I'll replace all of them with one support header exposing a lambda-taking function. It is templated on the exception type and defaults to `std::exception`, so the narrower catches keep their meaning. Any exception outside the named type should still propagate, as it does today.

Here I call it without qualification. That only works if `KavoTest` names are visible in this file, so I need to check for a using-declaration or enclosing namespace and qualify the call if there is none. The header must be included in every file that uses it. A direct test of the helper should pin three things: "" when nothing is thrown, the exact message when something is thrown, and an unmatched type passing straight through.